The GUI list tests cover only the cursor and multi-entry values. Two promises have no test. The first is who owns a list's entries: the list should delete whatever entries it still holds, and an entry deleted on its own should leave the list and stop listening to it. The second is that the active screen and key source come back when a display scope ends by an exception rather than normally. Both fail quietly, as leaks, double frees or a stale key source. Add unit tests that pin both down, and update the file's header comment to match.

The file tests only two things. One is how the list's cursor moves over separators. The other is how a multi entry steps through its values and falls back on an unknown key. The header comment describes only those. Ownership of entries and the restoring of the active display are left to chance, or at best to the key-script transcripts. Those transcripts exercise a box that runs nested in the window's loop, but they never end a scope by throwing. I keep that division and note it in the header: nested boxes belong to the transcripts, and these small properties belong here.

For ownership I need an entry that reports its own destruction. A small `CountedEntry` derived from `eListBoxEntryMenu` can push its `getText()` into a vector from its destructor. Deaths then show up in a checkable order. The scenario covers all three ways an entry ends:
- "a" is deleted directly while the list lives.
- "b" is removed by `clearList()`.
- "c" is added afterwards and left for the list's own destructor.

The expected record is exactly a, b, c. A double delete or a leak would show up there, or as a crash.

Deleting an entry directly has a second half. Each entry probably connects a slot to the list's `selected` signal, so the test takes `list.selected.size()` before deleting "a" and expects it to be one fewer afterwards. Firing `list.selected(second)` must still reach the entry that stays. Connecting a counter to `second->selected` shows that with a count of exactly one. After the delete, `getCount()` should be one and `getCurrent()` should be "b", so the cursor does not point at freed memory. After `clearList()` the cursor should be null.

For the display, `eActiveDisplay` is a scope guard over the active screen and key source. I nest two of them, each with a trivial key source whose `nextKey()` returns `std::nullopt`. Inside the inner scope I assert that the inner source is active, then throw `std::runtime_error` and catch it outside. Afterwards `eKeySource::getActive()` must be the outer source again. `eScreen::getActive()` should be null. Both guards pass a null screen, so that check only shows that nothing else is left active; the key source carries the real distinction. Using a real exception, not an early return, is the point, because unwinding is the path most likely to skip a manual restore.

Extra includes are needed: `<optional>`, `<stdexcept>`, and the headers for `eActiveDisplay` and `eKeySource`.